The generated IZelDF_IEx description test checks method count and per-slot metadata, but nothing confirms that the invoke stub rejects slot numbers outside the interface. A stray slot should be refused with RPC_X_BAD_STUB_DATA, without the stub touching the object or arguments.

The test already reads ZelDescricaoIZelDF_IEx(), expects 24 methods, and walks slots 4 through 27 through Metodo(). That covers the valid range. It leaves out the dispatch path in pfInvoca for slots outside that range. Slots below 4 are probably the IUnknown/IDispatch-style ones, and anything past 27 or near the top of uint16_t is junk. If the stub's switch or bounds check ever drifted, a bad slot could reach a method with garbage arguments.

I'll add a small loop that calls pfInvoca with a null object and null arguments for slots 0, 3, 28 and 0xFFFF. Each call must return RPC_X_BAD_STUB_DATA. The null pointers are deliberate. If the stub dereferenced anything before rejecting the slot, the test would crash, so the check pins down both the return code and that nothing was called. Slots 3 and 28 sit just outside the range edges, and 0 and 0xFFFF are the extremes. The existing per-slot loop stays as it is.